The tool's unattended commands work directly on the N&A file. Nothing checks that Tavrel itself is not open on that same file, so both can write to it at once. I want such a command to refuse when Tavrel holds the file. It should print "Tavrel is running on this N&A file; close it first.", return 1 and do nothing else. When the file is free, the command should run on the opened file and return its own result, with no output of its own. I also want the header-settings checks in this test file made shorter and easier to read.

Today this test file covers only openNAFile: establishing a new file, refusing to make one, reading and correcting header values, rewriting the header and failing cleanly. The tools that open the file without a window and run one command over it need their own test here. The most important behaviour to pin down is the interplay with a running Tavrel. The interactive program holds an InstanceLock on the file's directory, and an unattended run must respect that lock. I plan a wrapper, runOverNAFile, that takes the Program, a QTextStream for messages, a text for failure messages and the command to run.

The test first writes a file of three people with writeNAFile(env.naPath(), people(1, 3)). It then takes an InstanceLock on env.dir() itself, asserting that acquire succeeds, so the refusal path is exercised by a real lock and not a mock. While the lock is held, the wrapper must return 1 and print exactly "Tavrel is running on this N&A file; close it first.\n". The command must never run, which I check with a counter the lambda increments. The third argument, "nothing was done.", is passed the same way in both calls. The refusal text is expected without it, so the test should not suggest that the lock message uses it.

Next I release the lock by resetting the unique_ptr, which relies on InstanceLock releasing in its destructor, and clear the captured text. The same call must now run the command exactly once and return what the command returned. The command returns env.p().LastRecNo, and the test expects 4: the header plus three records. That shows the wrapper has actually opened the file before calling the command, rather than calling it on an empty Program. The captured text must stay empty on success. The test reads the QString right after the call, and a QTextStream on a QString writes straight into it, so the wrapper need not flush. An edge I want covered is reuse: the same Program and stream serve both calls, so the refusal must leave nothing half-open that would spoil the second run.

While I'm in this file, the settings assertions are noisy. Three tests compare SortPref and WelcomeOff, two of them QuickFindField and QuickFindSort too, one QLatin1Char at a time. I'll add a small settings(p) helper that joins the four into a string. Each check then becomes a single comparison against "4000", "2511" or the expected column of a case table. A mismatch still shows every value side by side.

This also lets HeaderValuesAreReadAndOutOfRangeOnesCorrected drop its Case struct for a plain table of five C strings per row. Each row holds SortKey1, PhoneType1 to 3 and the expected settings, under a comment saying what the columns mean. The cases themselves stay as they are, including the blank first character and the character just below "0". The failure note still names SortKey1.

In the establish test, the brace list of blank spans reads poorly inline, so I'll hoist it into a named const array of pairs. The offsets and widths are unchanged. The new includes are the lock header, the header for the unattended wrapper and QTextStream. Apart from the establish test now also checking the QuickFind settings, nothing else in the existing assertions should change meaning.